The code that reads levels and joins from the records also formats them for both reports. It builds the "Levels" lines of the text report and the "levels" array of the JSON report, and it pulls in the JSON library to do so. It also carries its own copy of the routine that files a word into a capped table. The mesh-record reader keeps a near-identical copy for kind words. I want one shared table routine and level code that only reads and summarises. Report formatting belongs with the reports. The output of both reports, and the overflow labels "(others)" and "(other kinds)", must not change.

Today this file does three jobs. It notes each cell's level and join end from the tags through `noteLevelTags`. It builds `r.levels` in `summariseLevels`. It also renders those summaries twice: as text in `appendLevels`, with `shownName` and `joinText`, and as JSON in `addLevelsJson`, with `travelJson`. That last job is the only reason it includes nlohmann/json. On top of that, its anonymous namespace holds `wordIndex`, which looks `word` up in a vector and appends it when new. Once the table is about to reach `kMaxKinds`, it appends one overflow entry, "(others)", and from then on returns `kMaxKinds - 1`. The mesh reader's `kindIndex` is the same routine with "(other kinds)" and a fixed vector `kindWords`.

The duplicated table code is the clearer fault. Two copies of a bounds rule drift apart, and the only real difference between them is the overflow label. So I'll make one `wordIndex` that takes the vector, the word and the label, declare it in check_internal.h beside `kMaxKinds` and `kindWords`, and define it with the other message words. I'm passing the label as `const char*` rather than making a template or keeping two wrappers. Every caller passes a string literal, and the vectors are all `std::vector<std::string>`. Here both calls, for `levelNames` and `joinLabels`, pass "(others)", and the mesh reader passes `kindWords` with "(other kinds)".

The bound has to move over exactly as it is. While `words.size() + 1 < kMaxKinds`, new words are appended. On the call where `words.size() + 1 == kMaxKinds`, the overflow label is appended once and `kMaxKinds - 1` is returned. On later calls the size already equals `kMaxKinds`, the `>=` still holds, nothing more is appended, and the same index comes back. A word already in the table is still found first, even past the cap. An empty level name never reaches the routine, because `noteLevelTags` maps it to -1 before calling, and that check stays where it is.

For the formatting I'm moving `shownName`, `joinText` and `appendLevels` unchanged into the text report file. That file now orders all its sections itself, so `appendLevels` no longer needs to be declared in the shared header. The other section declarations (times, extent, result, geodesic, blocked, chosen doors, limit) also leave the header. The option-driven sections are gathered behind one entry for the what-if text. `addLevelsJson` and `travelJson` leave this file as well. I still need to check where the JSON report builds its other sections and put them there with identical keys: "name" (null when empty), "cells", "exits", "joins", and per join "label", "kind", "cells", "toLevel", "toward", "runs", with `Travel::None` written as null. After the move this file needs neither the JSON include nor the `Json` alias.

Other edits in the same area reach this file's surroundings. `noteExitNumber` now takes an `ExitNumber`, and exit reading elsewhere is being reworked. This file should not need to change for either, but I need to confirm that `summariseLevels` still sees the exits it counts per level.

A test should hold both reports byte-for-byte on a plan with several levels, joins with and without `toward` and `runs`, and cells with no level. That covers "(no level)" in text and null in JSON, and the dropping of an empty trailing level. It should also feed more than `kMaxKinds` distinct kind words, level names and join labels. Every word from the one that fills the cap onward should map to index 63, and that entry should read "(other kinds)" for kinds and "(others)" for the rest, with the table never growing past 64.